The kestrel tool lets users name the two plug-ins built with it, "tasks" and "events", and not only give a library path. Two places work out where those built libraries live: the plug-in session code and the settings-change code. Each has its own copy of the rules: the ../lib folder next to the kestrel binary, the mapping to libTWPlugin.so and libTWCalPlugin.so, and the "not built yet" error. The copies have already drifted apart in small ways. We want one shared definition, so that every command finds built plug-ins and reports their absence the same way.

Today this file has its own helper, builtLibraryFolder. It reads /proc/self/exe and returns the lib folder one level above the binary's folder, or plain "lib" if the symlink can't be read. It also has isBuiltName, which matches "tasks" or "events". resolvePlugin repeats that match inline as a ternary that picks the .so name, checks that the file exists, and returns a HostError that names the missing path. The settings-change code has a near-copy, builtLibraries plus an inline check in libraryFor. The two are not identical, which shows how easily they drift. If a third built plug-in arrives, or the library layout changes, three places have to be edited in step.

I'm moving this into a shared header, tools/kestrel/BuiltPlugins.h, with isBuiltPluginName and builtPluginPath. Both files include it. I could have made one file call the other's static helper, but both live in the tool's namespace with their own local helpers. A small neutral unit fits better than pulling session code into the settings code. builtPluginPath returns the same HostResult shape, so resolvePlugin and libraryFor just return it. The shared version should keep the "lib" fallback and the exact error text, "the <name> plug-in is not built yet (no <path>)".

sectionName and the skipMissingBuilt branch in PluginSession::open also used isBuiltName, so they switch to the shared predicate too. Otherwise the name matching could differ within this one file. A test should check three things. "tasks" and "events" map to the two library names under the binary's ../lib. A missing built library gives the not-built error, and with skipMissingBuilt it is collected into mode.missing and not treated as fatal. Any other argument still goes through absolute-path resolution.